The job editor accepts folder texts that begin or end with white space: a space, a tab or a no-break space. The run uses each text exactly as written, so "Backup " is a different folder from the "Backup" the user sees. Saving should refuse such a backup folder, version folder or folder of the lists. The message should quote the text, say that it begins or ends with a blank character, and open the tab where the field is. One case must still save: a listed folder that really exists on disk with a trailing blank, as a scan can find.

Today `ok_spara` runs its checks in a fixed order, with the size limit among them, and then reads `txtbackupmapp->currentText()` and the other folder texts as they stand. Nothing looks at white space at the edges. Qt's widgets keep such characters, and a trailing blank is invisible in a line edit. So a job file can point the mirror or versioning at a folder the user never meant. I'll add a refusal after the size check. It checks the backup folder (tab 5), the version folder (tab 4), and every item of `combomappar` and `lstFoundFiles` (tab 1), with a message naming whose text it is. The message goes through `refuse`, like the other checks.

I won't trim the texts silently, though the normalising of "//" and "10 MB" in this function makes that tempting. Trimming would change which folder a job points at. And "Utkast " can be a real directory that a scan put in the list: dropping the blank would point the job elsewhere. Such list entries that exist on disk must pass, so only list items get a "found on disk and exists" exemption. The backup and version folders are typed, so there is no exemption for them. Which characters count as edge white space is probably best defined in `backupfolders`, next to the related path logic. I should check that it covers tab and U+00A0 and not only ASCII space.

The test table for refused checks gets four cases. The first is a backup folder with a trailing space, expecting "Backupmappen \"" on tab 5. The second is a version folder with a leading tab, on tab 4. The third is a main folder ending in a no-break space, "Källmappen \"" on tab 1. The fourth is a list folder "Brev " that does not exist, on tab 1, with no job file written. The normalisation test creates "Utkast " on disk, lists it, and expects path(0) to keep it verbatim after the src and "Brev" lines.